Every source file that logs copies the same small file-local template: `cloudLog` here, `dataSourceLog`, `timersLog` and `uiLog` elsewhere. Each one fetches a log handle from `ZRVLogManager`, checks that the handle exists and is enabled for the level, then forwards the call. The copies differ only in which handle accessor they call. I want that duplication gone. Call sites should log through one shared entry point and name the log area explicitly. Log output, levels and message formats in the CloudKit operations must stay exactly as they are now.

This file defines `cloudLog` in its anonymous namespace. It takes `ZRVLogManager::sharedInstance()->cloudKit_log()` and, only when the handle is non-null and `isEnabled(type)` holds for the requested level, calls `log->log(type, format, args...)`. Six call sites use it, all at the Error level. They are in the `completeWithError` methods of the check and setup operations, in the fetch-record-changes completion handler, in the skipped-record branch of `updateChangedRecords`, and in both the per-record and whole-request error paths of `refetchMissedRecordIDs`.

The problem is not one faulty function. The same four-line template is repeated per file with only the handle accessor changed: `ui_log()` in the main view data source and controller, `notifications_log()` in the session timers, and `cloudKit_log()` here. Each copy is a place where the null check or the enabled check could drift. Each also hides which log a message goes to behind a file-specific name.

The shared replacement is `ZRVLog`, which takes a `ZRVLogManager::Area` as its first argument, so here that is `ZRVLogManager::Area::CloudKit`. I prefer this to keeping a thin local `cloudLog` wrapper over the new call. A local wrapper would keep the naming inconsistency the cleanup is meant to remove. Passing the area at the call site makes the destination visible where the message is written. Putting the area into the format string or adding a per-area function on the manager would just move the duplication somewhere else.

The edge cases are about behaviour staying identical. The old helper did nothing when the handle was null or the level was disabled. I still need to check that `ZRVLog` applies the same two checks for the CloudKit area, and that `Area::CloudKit` resolves to the same handle `cloudKit_log()` returns. Argument types must also carry over. The calls pass `objectClass().name()`, string literals and `std::string` results of `describe(error)` and `recordName()`. Because `ZRVLog` probably forwards variadically like the old template, these should format the same. I'll keep every format string and argument order exactly as it is, including the `%{public}@` specifiers. The one in the fetch completion handler that uses `self->objectClass().name()` inside a lambda also stays unchanged. `describe` and `hasCode` remain in the anonymous namespace because other code here still uses them.

Other files need the same treatment: the data source, the main view controller and the notification session timers. Their local templates go and their calls move to `Area::UI` or `Area::Notifications`. In the controller, `trace` survives as a one-line wrapper, because it fixes the class name and level for many callers. Any other file with a similar per-handle template probably needs the same conversion, and I should search for remaining callers of the old accessors. The include for wherever `ZRVLog` is declared also has to be reachable from this file.

For tests, the useful check is that an error passed to `completeWithError` on the check or setup operation produces exactly one Error entry on the CloudKit log, with the class name, selector text and `describe(error)` output as before. No entry should appear when CloudKit logging is disabled. The test should also confirm that a null error still prints "(null)". If the log manager can take a capturing handle, the same harness can cover the skipped-record path in `updateChangedRecords`.